The sim-backed page tests all drive the simulated controller through a session helper that lives among the advanced-pages tests, even though the main info page test needs it just as much. The helper also exposes its internals (manager, link, resources) as plain public members and keeps its wait timeout as a loose namespace constant. I want the main page simulator test to use a shared test-kit session that every page's sim tests can include from a neutral place. Its state should sit behind a small interface, and the test's checks against the controller should stay exactly as they are.

The main page test currently includes the session header from the advanced pages test folder. It builds a simrun::Session and reaches straight into `session.manager` to call `readAllCmd()`. Every wait uses `simrun::kWaitMs`. That works, but a page under info depends on a helper filed under another page group's tests. Any further consumer would copy the same odd include path. The helper also leaves its manager, link and resources open as public fields, so any test can replace or poke them. Teardown ordering then relies on nobody doing that.

The shared kit session owns its pieces privately and tears them down in a fixed order. The destructor closes the link, resets the manager, clears the global link state, resets the connector, clears the current device I/O and only then stops the simulator. `start()` still returns an error string, so the `QVERIFY2(error.isEmpty(), ...)` pattern carries over unchanged. The constructor takes a `withResets` flag. The main page test keeps constructing with no argument, so I need to confirm the header gives that flag a default that matches the old behaviour.

For this file, moving to the new session is mechanical: swap the include, construct `testkit::SimSession`, and call `session.manager()->readAllCmd()` through the accessor. Each `QTRY_*_WITH_TIMEOUT` then uses `testkit::SimSession::kWaitMs`. `command`, `settle` and `value` keep their names, so the frame comparisons and the knob and gain steps don't change. One catch is that the kit header probably only forward-declares the command manager, which would let it hide its internals and keep includes light. Calling `readAllCmd()` through the returned pointer then needs the complete type, so this test includes `params/command_manager.h` itself. I prefer that to having the kit header pull the manager in for everyone, because most sim tests never touch the manager directly.

I could have kept a compatibility alias or left a forwarding header at the old path, but that would keep the misplaced location alive. It would also keep the public-field style the accessors are meant to replace. So the fly limit, landing gear and ZLink adapter sim tests move in the same way. They switch from `link.` and `resources.` to `link()` and `resources()` and use the class-scoped wait constant. A few of those timeout lines get rewrapped because the qualified name is longer. Whatever still includes the old header, including any build lists that name it, needs a look so nothing keeps compiling against it.

One edge worth keeping in mind is the global state the session installs. The link state and the current device I/O are set process-wide, so the destructor clearing them before stopping the simulator matters if several sessions run in one test binary. This test creates one session per slot, and the main page's `leavePage()` frames are still checked through `settle()` before the session is destroyed. That ordering stays as it is.

What the test should keep pinning down is unchanged. The receiver, aircraft, idle speed and GPS offset labels must match what the simulator holds after the read-all. The throttle bar and battery must follow the stream. A committed gain must arrive as one write frame. The knob choice must produce the expected write, with the button following the simulated knob channel. Leaving the page must send the fixed-send teardown write. If all of that still passes unchanged against the new session, the relocation has preserved behaviour.